When the BCNF decomposition is run with all checks on, every component of the result is handed to the general witness search to confirm that it is in BCNF. Even two-attribute components, which are trivially in BCNF, go through it. For small components this is costly, and within its budget the search can leave a component undecided that a direct check would settle. The decomposition loop also does closure and copying work whose result is already known. I want cheap, exact proofs of BCNF for small components, with the witness search kept as the fallback, and less needless work during decomposition.

Today, after `bcnfreBont` builds the components and runs `tervetEllenoriz`, the `mind` path adds every component to `komp`. Each one then goes through `komponensekElemzese`, and `bcnfIgazolt` and `bcnfEldontetlen` are counted from its verdicts. A component of two attributes is in BCNF by itself: any nontrivial dependency in it has the other attribute on its left, and that attribute is a key. So sending these components to the witness search is wasted effort. For a somewhat larger component there is a sufficient test that the decomposition already relies on. If no two attributes A, B of R have A in (R − {A,B})+, then R is in BCNF. A break X → A would leave some B of R outside X+, and X would lie inside R − {A,B}.

I plan to add `parNelkul_e`, which runs this pair test on a `tervLezaras`. For each a it first closes R − {a}. If a is not in that closure, no smaller set reaches it either, so the inner loop over b is skipped. Otherwise it asks `eleri_e` for each R − {a,b}. The test must stay bounded. The budget comes from `hangolas`: a size limit, a multiplier applied to the component size times the steps taken by a closure of R itself, plus a fixed base. When the budget runs out, or when a pair exists, the function returns false. That outcome does not mean "below BCNF". It only means the component goes to the witness search as before. I prefer this over running `par` from the decomposer on each component, because `par` follows its own search order and carries decomposition state. An independent check that tries each pair separately is easier to trust as a verifier.

In the decomposition itself, two redundancies can go. When a step splits off Y = X ∪ {A}, X is a least part for A, so no proper part of X reaches A. Every R − {A,B} inside Y is such a part, so A has no B, and the first `par` call can skip A. I will pass A as an attribute to skip, and reset it to `UINT32_MAX` once a B has been removed and Y has changed. Separately, an attribute that appears on no right side (`jobbon_.hossz(a) == 0`) can only enter a closure from its starting set, so `par` can skip it for every R. Finally, `Z = nelkul(Z, a)` copies the whole list to drop one element. Since Z is sorted and `zben.kivesz(a)` right after it treats a as a member, an in-place `erase` at `lower_bound` should do. I should confirm that a is always in Z at that point, because the erase would be wrong if it were not.

The edge cases are as follows. Components of size two or less are counted directly. Components above the size limit skip the pair test entirely. A component that has a pair but is still in BCNF, such as ABC where C → AB, has to reach the witness search and be confirmed there, not be reported as undecided or below BCNF.

The new tuning fields go in `bontasHangolas` with defaults, and the comment on `bcnfIgazolt` has to say that counts now come from three sources.

For tests, `ParCsakJelolt` should assert `bcnfIgazolt == 1` and `bcnfEldontetlen == 0` for the ABC component, since its pair sends it to the witness search. The random-schema test should gain a setting with a size limit of two, so that every larger component goes to the witness search. Then both paths are exercised on the same schemas and checked against the same expectations.